The test helper header and its source contain lines that run past the project's line-length limit. This makes them awkward to read and probably upsets a formatting check. They should be rewrapped to fit, with no change to what any helper does.

In the header, two declarations are too long. The WhilePaused declaration puts `pause`, `log` and `command` on its first line. The TestEnvironment declaration, with its default `time_zone = "UTC0"`, sits on one long line. I only rewrap their parameter lists and align the continuation lines under the opening parenthesis. Names, types and the default value stay exactly as they are, so callers see no difference. Behaviour cannot move, because nothing but whitespace and line breaks changes.

The helper source needs the same treatment so that it matches the header. The WhilePaused definition must wrap in the same way as its declaration. The long lines in TempFolder::operator/, WriteDocument, FolderNames and the comment in Traced need breaking. RunProgram's parameters get rejoined, which suggests the layout follows a formatter's rules rather than hand choices. There is no new behaviour to pin down in a test. The existing tests should build and pass unchanged, and a formatting check over both files should come back clean.